The chain lock and the sender lock are both single-byte locks on the chain's table, but each is defined privately in its own source file. One defines its byte as the store's guard offset plus 64 and the other as that offset plus 65, and the sender carries its own copy of the locking code. Nothing ties the two together, so one could drift or collide with the other. Their placement and the way they are taken should live in one shared, documented place.

Right now the chain's source defines kChainLock as store::File::kOpenGuard + 64, with a comment that places it past the data and past the store's guard bytes. The sender's source defines kSenderLock as kOpenGuard + 65, noted only as "a byte beside the chain lock". The sender also has a private setLock helper that takes or releases an F_OFD_SETLK write lock on that one byte. Because the two offsets live apart, the rule that they are adjacent and distinct is held only by the arithmetic matching.

I'll declare both bytes in the chain header, next to each other, as kChainLockByte and kSenderLockByte. That header will include store/file_io.h to reach kOpenGuard. I'll also expose SetByteLock(fd, at, lock), defined beside FiscalChain, which never waits. The sender then drops setLock and calls SetByteLock with kSenderLock in tryLock and unlock. Its local kSenderLock becomes an alias of the shared kSenderLockByte. A test should pin down that the two bytes differ and sit past kOpenGuard. It should also check that a second open file description fails to take a byte another description already holds, and succeeds once that byte is released.